Nested prefab paths inside a prefab are resolved only against the working directory, so running the tool from another folder breaks them. I want a common --root DIR option, available on every subcommand, that names the folder those nested paths are taken from.

Today the common options are --module (repeatable), --no-default-module and --help/-h. Nothing says where a nested prefab's path is relative to, so it can only be found relative to the working directory. Nested references are gathered by nestedPrefabReferences, which walks each component's config properties. It keeps asset values whose extension is "prefab", along with the game object index and component type. That helper looks no better at locating files. It is now being dropped, probably in favour of the library's own nested-asset handling, and every caller of it still needs a look.

I am adding --root as a common option, next to loadModules, so every subcommand accepts it without declaring it. A small assetRoot(args) accessor returns the directory, or an empty string meaning the working directory. Empty is the default, which keeps current behaviour unchanged when the option is absent. The option also has to be added to the commonOptions list and to the help text. Tests should check two things: a relative nested path resolves under the given root, and with no --root it still resolves from the working directory.